When the program is installed, the automatic update of the credit-free rates file writes back into wherever the rates file was found. That can be the program's own or a system folder the user cannot write to. The update should write to a place the user owns, creating the folder when it is missing. From then on it should read that copy.

Right now verifiemaj takes a TableTaux and calls maj::verifiemaj, giving table.fichiertaux as the download target. The table's path is set in FormBrunelix::charge by taux::emplacementtaux, and that function only tries the command-line folder and then the program folder. So the automatic update overwrites the file it read, which fails when that location is not writable. I am replacing that lookup with emplacements held in EtatBrunelix, which separates where the rates are found (taux) from where they get written (ecriture) and where the settings live (parametres). Because of that, verifiemaj needs to take the whole EtatBrunelix and not just the table.

The download is wrapped in maj::ecritavecdossier so that the target folder is created first. Only on success do I set table.fichiertaux to the write target, which makes the caller's reload read the fresh copy. If it fails, fichiertaux is left untouched. The header comment has to describe this behaviour. Maj, chargeparametres and FormBrunelix's constructor change to match, and the manual update goes through maj::fichiermanuel. Tests should pin down lookup order across the program, shipped, system, user and command-line locations, as well as the write target.